When `git stash pop` or `git stash apply` stops on a merge conflict, or refuses to run because local changes would be overwritten, the compacted output for the AI loses or buries the reason. We want the conflicted paths and the error line kept, ahead of the branch/status summary, so the assistant can tell that the stash did not apply cleanly and why.

`compact_git_stash_for_ai` already handles the clean pop well. It keeps the command, folds the status into a `BR:main` line plus short `M path` entries, and keeps the `Dropped refs/stash@{0} (...)` trailer. The failure paths are the gap. A conflicting pop prints `Auto-merging`, `CONFLICT (content): Merge conflict in a.c`, an "Unmerged paths" block and a note that the stash entry is kept. A blocked apply prints an `error:` line, the file list and `Aborting`. The compactor probably treats these as noise or passes them through loosely. What I want is a conflict rendered as `!CONFLICT:<path>` and an error as `!error:<first line of message>`. Both go before the status group. Unmerged entries show as `UU <path>` under `BR:`. The "Auto-merging", "kept in case" and "Aborting" lines get dropped.

For the blocked apply with only error output, the result should be just the command and the `!error:` line. The parser tests pin this down with synthetic input. The real-git test also needs a case: stash a change, commit a conflicting one, pop, and expect exactly `!CONFLICT:src/a.rs`, `BR:main`, `UU src/a.rs`. Then reset, dirty the file, apply, and expect the error line followed by status. That setup adds a commit "four", so the later interactive-rebase todo now ends with " four" instead of " three". The line count stays at 5.